The offset column's right-click popup lists five modes (Hex, Decimal, SNES HiROM, SNES LoROM, Bank:Offset), but it gives no sign of which one is active. The text-mode menu items look independent too, though they exclude one another. Both should read as a choice of one, with the current option ticked.

Today SetOffsetMode spreads a mode across several DisplaySettings fields: snesHiRom, snesLoRom, bankOffset and offsetRadix (2 for Decimal, 1 for Hex). Nothing maps those fields back to a single mode, so the popup can't tell which entry to tick. I'll add OffsetModeOf, which reads the fields in priority order: HiROM, then LoROM, then bank, then radix. I'm not comparing the fields inline in the menu, because that would duplicate SetOffsetMode's encoding in UI code. In contextMenuEvent each action becomes checkable and joins a QActionGroup parented to the menu, so the group is cleaned up with it. The text-mode actions in BuildMenus go into their own group.

The test needs a round trip. Starting from a non-default mode such as Decimal or BankOffset, setting each of the five modes must read back exactly that mode. That catches stale flags SetOffsetMode might leave from the earlier mode, and any ordering mistake in the reader.